The table, frameset, ordered-list, unordered-list and definition-list helpers in the Tables/Frames/Lists area always write classic HTML 3.2 markup. It is uppercase and uses attributes for looks, with real FRAMESET elements. They do this even when the workspace is set to HTML5. An HTML5 author then gets a document that mixes obsolete markup into otherwise modern code and has to fix it by hand. These inserts should follow the workspace's chosen dialect. In HTML5 they should produce lowercase tags, CSS styling, closed list items and an HTML5-valid replacement for frames, while HTML 3.2 output stays exactly as it is today.

Today each click handler in TablesFramesListsArea passes only the dialog's values to its builder. sbTableWizClick calls buildTable(values), sbFrameWizardClick calls buildFrameset with the layout text and frames, and the two list handlers call buildOrderedList and buildUnorderedList with the type, count and first grid column. None of them know which dialect the workspace uses, so the output is fixed to the old markup. sbDefinitionListClick is worse. It hardcodes the literal pieces "<DL>\r\n", "\t<DT>", "\r\n", "\t<DD>\r\n" and "</DL>" and records the caret position between them.

The builders are gaining a dialect parameter that defaults to Html32. In this file I only need to pass workspace().dialect() through at each call. The default keeps older callers and existing tests on HTML 3.2, so nothing silently changes for them. For frames, HTML5 has no frameset. The builder side writes flex-box divs of iframes behind an explanatory comment, and the handler just forwards the dialect.

The definition list needs more than a parameter. I could branch on the dialect inside the handler and keep two sets of literals. That would put markup in the UI layer, away from the other builders, and it could not be tested without a memo. Instead I ask the list builders' module for definitionListBlock(dialect). It returns a CaretBlock with the pieces to write before the caret and the pieces after. The handler keeps its existing behaviour. It clears the selection length, writes the before pieces one by one, records selStart as the term position, writes the after pieces, then restores the caret there. Writing piece by piece, not in one replaceSelection, preserves how the memo handled the old insert (probably for undo and auto-indent). For Html32 the pieces must reproduce the old literals exactly.

Tests should pin down the HTML5 output of each builder. That means a default table, a styled table with CSS width, border, padding, margins, spacing, float and background, and a table with a bad row count yielding only the opening tag. It also means lettered ordered lists, circle bullets as list-style-type, closed li items, the definition-list halves joined around the caret, and each frame layout as nested flex divs and iframes with the leading note. The existing HTML 3.2 cases should keep passing unchanged through the defaults.